Screen-reader users get little help in the Sorvanto main window. The window, the digest line, the Reset and About buttons, the yellow input field, the result box and the About dialog's controls have no descriptions or useful names. A listener cannot tell what the program does, what the digest means, or that Reset only takes effect once the pointer next moves over the yellow field. The warm-up bar also changes silently, so its progress is never heard. Every control should describe itself, and each change to the warm-up percentage should be announced.

Today SetUpWindow gives the form an object name, a title, an icon, a font and a size, but no description. CreateControls builds HashLbl, ResetBtn and Command1 with text and geometry but nothing for assistive tools. SetPercentCaption just writes the text into PercLbl. The fix for most of this is plain. I give the form, HashLbl, ResetBtn and Command1 accessible descriptions. The Reset description has to explain the delayed behaviour: the result box and the warm-up bar empty when the pointer next moves over the yellow field. In the other widgets, the yellow field, the result box and the About dialog get names and descriptions of their own.

The progress bar is the harder part. A custom-painted bar does not tell assistive tools when its value changes, so the widget behind idSlider probably needs a way to announce its current value. That still needs adding there. The question is when to call it. The engine calls ClearProgressBar and then DrawProgressBar on every warm-up tick, and a reset clears the bar as well. Announcing from either of those would sometimes report a half-finished state, such as the bar right after it is cleared. SetPercentCaption runs once per warm-up tick and once on a reset, each time after the bar has been drawn or cleared. The engine tests pin that order: ClearProgressBar, then DrawProgressBar, then SetPercentCaption. Hooking the announcement there gives exactly one announcement per update, made from the bar's final value.

A view test should check that each described control exposes a non-empty description. It should also check that a single percentage update produces one value-change announcement, and that a reset announces the cleared bar.